Once a screen capture starts, the owner window is minimised and a full-screen overlay takes over, and there is no way back except finishing a capture. Pressing Esc should abandon the capture: close the overlay, copy nothing, and restore the owner window.

Right now pvCaptureClick minimises the owner, shows the overlay, and grabs only the mouse. The only way out is through pvMouseUp into pvFinish. That path grabs the area, hides the overlay, shows a message, and then re-enables and restores the owner. There is no cancel path, and keyboard input may never reach the overlay. So I need the overlay to grab the keyboard as well, and I need to wire its Cancel signal to a new pvCancelCapture. The destructor should release both grabs. I'll split pvFinish so that closing the overlay (release the grabs, hide, put the cursor back) and restoring the owner become separate helpers that both the finish path and the cancel path use.

There are some edge cases. Esc can arrive while the owner is still leaving the screen, so pvCaptureClick must bail out if capturing_ is already false, and closing the overlay must be a no-op when it was never shown. Cancel must not fire after done_ is set. The inverted markers should be drawn once more so they are erased and the overlay holds a plain screen. Tests should check that Esc leaves the clipboard untouched, restores and re-enables the owner, and releases both grabs, including when Esc comes before the overlay appears.